The tree lists on the main window's pages can show a horizontal scroll bar because their columns don't fit. Some lists also show a header reading "1", which is the placeholder from the form template. Every list on every page should fit its columns without horizontal scrolling and show real column titles, because these are the first thing users see.

The test file already opens the main window on a given page through OpenWindow and reaches the page through PageWindow. Nothing checks how the QTreeWidget lists inside those pages look. A designer form that never sets header labels keeps Qt's default text "1" in the header item. Columns sized wider than the viewport make the horizontal scroll bar appear. Fixing the forms and the column sizing probably happens in the page sources or the .ui files, and those still need a look. Here I pin down the visible outcome rather than any particular sizing approach.

The test loops over kAllPages. It creates a configuration with five updates once, before the loop, so that lists with content are populated, and then opens the window for each page. It collects every QTreeWidget under the page with findChildren, so lists added later are covered too. For each list it expects the horizontalScrollBar to be hidden, and it expects no header column's text to equal "1". A SCOPED_TRACE with the page number and objectName makes failures identifiable. This needs QScrollBar included. The isVisible check only means something if the window is actually shown at its normal size, which OpenWindow probably does.